Credential redaction in config text shown to users misses parts of values. A password or key containing an escaped quote is only blanked up to that quote, so the rest still appears. A credential list holding nested arrays is cut off at the first closing bracket, so its later items still appear. Some inputs make the redactor give up and show nothing at all. Credential values should be blanked as whole JSON values, strings and arrays alike, while the rest of the config stays readable. Members of nested objects must be covered too.

RedactCredentials currently runs two regexes. The scalar one matches a quoted credential key, a colon, and then `"[^"]*"`, so a string value stops at the first quote, including an escaped one, and the tail of the secret survives. The list one matches `\[[^\]]*\]`, which ends at the first `]` and so leaves whatever follows a nested array unredacted. If either ReplaceAll reports an error, the function returns just kRedacted and the user sees nothing. The regexes also match key-shaped text anywhere, including inside string values, because they do not know the JSON structure.

I'll use JsonOutline, which the routing, DNS and API-injection code is also moving to, so that only real members count. I walk outline.Members(), check the key against a fixed list (the same names the two regexes covered, now checked as one set), and act only on values whose first character is `"` or `[`. I copy the text up to v.begin and emit either a redacted string or a one-item redacted array. Then I resume at v.end. A member whose key_pos falls before the copy cursor is skipped, because it sits inside a value that is already gone. If v.end is kNoPos the value never closes, and I drop the rest of the text rather than guess where it ends. Numbers, objects and booleans stay as they are, as they did before. Nothing can fail now, so the all-or-nothing fallback goes away.

Tests should pin down several cases. A password with `\"` inside must be fully blanked. A `shortIds` array with nested arrays must be fully replaced. A credential key nested in an array under another credential must be handled only once. A key name that appears inside a string value must not be touched. An unterminated value must truncate the output, and the non-credential text around the credentials must pass through unchanged.